Messages from backup retention reach users in English only, even when the rest of the app is localized. These are the error shown when the backup settings cannot be saved and the summary that reports how many old backups were or would be removed and their size. Translators need to be able to render these messages properly. That includes the word order of the "would remove / removed" sentence, which today is built from pieces.

Right now RetentionPolicy::save throws a FileError whose text is a QStringLiteral. PrunePlan::summary returns plain literals for three cases: "No old backups to remove.", "1 old backup" and "%1 old backups". The full sentence is glued together as "%1 %2, %3.", where the verb ("Would remove" or "Removed") is passed in as an argument. None of this goes through Qt's translation system. The glued sentence is also a problem on its own, because a translator gets the verb, the count and the frame as separate fragments and cannot reorder them.

I will route every string through QCoreApplication::translate using a "BackupRetention" context. This needs a QCoreApplication include. It follows the same approach I'm taking in SwitchLock, SwitchJournal, ChatMoveJournal and ChatDatabase, and those are free functions and non-QObject classes, so tr() is not available. I'll split the summary into two whole sentences, "Would remove %1, %2." and "Removed %1, %2.", and fill in the count and the formatted size afterwards. That way each translator sees a complete sentence. I'll keep the singular and plural count strings as they are rather than switching to Qt's %n plural forms, which keeps the change small. That approach does still limit languages with more than two plural forms.

A test should pin that with no translator installed, the English output is unchanged for the empty, single and plural cases in both dry-run and real runs. It should also confirm that the settings error still names settingsPath().